The item file download dialog reads the attached file straight from the application folder on disk. Pictures, uploads and lists now go through a shared item storage. Downloads should use that same storage, so an attached file can be retrieved wherever it is actually kept.

Right now TfrmWJ_Do keeps only the services, the stored name it gets from myRetAF and the path field. download() passes m_services.context.AppDir to downloadAttachedFile, so the download is tied to a directory layout under the application folder. The upload dialog, the picture manager and the picture list are moving to an ItemStorage reference handed in by their callers in ItemActions, and each of those creates a storage through itemStorageFor. If the download stays on AppDir, a file uploaded through the storage may not be found on download. So the constructor takes an ItemStorage reference, like TfrmWJ_Up. It also stores the article id, because the storage probably needs the id as well as the stored name to find the file.

The existing-target check and the overwrite question stay as they are. Only the source of the bytes changes. showFileDownload also has to create a storage and pass it in, and it keeps its early-return warning path. downloadAttachedFile's signature changes to match, so that needs a look too. A test should upload through one storage and download through a dialog built on the same storage. It should check that the file lands in the target folder and that overwrite works when exists is true.